When another window of the program saves the same database file while an entry is open in an editor, the editor's OK can drop that window's changes. It can also fail silently when that window removed the entry meanwhile. The OK should first take in what other windows saved and follow their renames. It should keep what they changed in fields the user left alone, and it should store a removed entry again and tell the user so.

Today TakeStoredChanges assumes the result's ids were already followed. Where an entry was kept as loaded, it copies the stored value into every field the result has as loaded, provided the store holds an entry of that class under the result's id. When the entry is gone it returns false and leaves the result untouched, and the editor's store then decides as if there were no other writer. With two windows on one file this loses information. The store's view is stale until the other window's save is merged, and a removal by the other window just vanishes. The store is gaining a take-in step (TCoreDB::TakeInOtherWriters) and notices to listeners, so I want this call to use them rather than doing its own file check.

First the call takes in other writers, then the result follows the renames, and then the field-by-field take-over proceeds as before. When the entry was removed by another writer it still returns false with the result's fields untouched. The editor's OK stores the entry again, and StoreEntry reports that as TWriterNotice::StoredAgain. The comment has to say all this. Tests should pin down three things. A field changed only by the other window survives the OK. An entry the other window removed comes back with a StoredAgain notice. The ids in the result follow renames made during the take-in.